Every test fixture and tool that needs the sample database repeats the same steps: make a JetWriter, add the sample tables, add rows, write the file. This is duplicated, and the copies handle errors differently. I want one shared way to produce the sample database file, so that callers stay short and consistent.

Right now this SQL test suite's SetUpTestSuite calls JetWriter::create, then addSampleTables and addSampleRows, then write to s_dir + "/ZUMRA.mdb" with kSamplePassword. The request test, the no-trace test, the flood tool and the generator tool each have their own copy of that sequence. Some copies assert without a message and some report the error reason. The generator also picks addScaledRows when a scale is given and passes an Overwrite mode. I'm adding one sampledb function that takes a path, a password, an optional rowsPerTable (0 means the hand-made rows) and an Overwrite mode that defaults to Refuse. It returns a Status and stops at the first failure.

Because of those defaults, this fixture only passes the path and the password. It still asserts on the Status and shows error().reason. Refuse is fine here because mkdtemp gives a new, empty directory. The header needs <string> for the path parameter. A test should check that the fixture still builds a database the suite can query, and that the generator still honors both scale and force.